Opening or adding a tape file that is too large for the memory the program can still get now fails badly. Reading the file, or splitting it into entries, can run out of memory part way through. The user then gets no clear explanation, and a half-built list may be left behind. Open, Add and Insert should refuse such a file up front, tell the user why, and leave the current list untouched. The TZX rules stay as they are: Open turns TZX tapes away, while Add and Insert convert them and still report a notice.

Today there are two readers. readTapToOpen reads the whole file with readFile, rejects TZX with an Inform popup, and calls splitIntoEntries straight into the caller's BlockList. readTapeToAdd does the same splitting into a TapeToAdd, converting TZX via tzx::tapBytes and building a notice. Neither takes memory into account. A bad_alloc from readFile escapes as a raw exception. The splitting allocates entries with no check against what the program can still be given, which the Desktop can now report through memoryHeadroom.

I want one reader, takeTapeFile, that feeds an EntryIntake instead of a finished list. The caller can then run it inside changeUnlessRefused, so the refusal logic lives in one place and is not copied into each reader. The tzxNotices pointer doubles as the policy switch. A null pointer means Open, where TZX is refused with the existing message. A non-null pointer means Add or Insert, where the tape is converted and a notice is pushed. The notice counts only the entries this file contributed, using entryCount before and after. If readFile throws bad_alloc, I turn it into NotEnoughMemory with the file name, so the refusal path can explain it. A malformed TZX still pops its message and now returns false instead of nullopt.

Callers need updating. AGGIUNGI goes through insertEntries. APRI and startupLoad go through a helper that splits the intake against the desktop, and the reload-after-save path stops calling ABLOCKS. Once nothing else includes tape_loading.h, I can drop that include. Tests should pin down several things: a TZX file on Open is refused with the list left intact; a TZX file on Add produces a notice whose count matches the entries added; a malformed TZX is refused; and a read that throws bad_alloc surfaces as NotEnoughMemory rather than as a crash.